The main window test that checks the header hint clears when the mouse leaves for the page is unreliable on some platforms. The status bar doesn't update in time because the simulated mouse move never arrives as expected. The test should pass consistently everywhere the suite runs.

Right now `hover` and the step that leaves the header both call `QTest::mouseMove` with a widget, either the header's viewport or the `RayImage` widget. For a widget, that moves the real cursor. A widget only sees the move once the platform sends its own event back, and some platforms don't send it right away. So the hover may not register, and checking that the status goes back to empty becomes a race. I want the move to go through the window instead, the same way the platform reports a move. To do that I'll add a small helper that maps the point from the target widget into `form` coordinates and calls `QTest::mouseMove` on `form->windowHandle()`.

I'm keeping `hover` and routing it through the helper, so the other header tests get the same fix. The page move in `HeaderShowsTheHintOfTheColumnUnderTheMouse` should use the helper too. The test still has to pin down two things: hovering a column shows its hint ("Имя"), and moving onto the page clears it. I'll probably also check other tests that call `QTest::mouseMove` with a widget.